The main window carries the whole job of sizing the tour table's columns. It holds a timer, connections to the model and the scroll bar, a case in its event filter for resizes, and the measuring routine itself. All of this sits next to unrelated work such as key recording and selection syncing. The column sizing should live in its own small unit that attaches to the table and looks after itself. The window should only create it and ask it to catch up before an immediate repaint. The columns must size exactly as they do today.

Right now bindTourList sets up the header itself. It turns off stretching of the last section, makes the address column stretch, and sets the resize-contents precision to 0 so the rows in view decide. It then creates a zero-interval single-shot QTimer, m_fitColumns, whose timeout calls fitTourColumns. That timer is restarted on modelReset, rowsInserted, dataChanged and the vertical scroll bar's valueChanged. The window also installs itself as an event filter on m_tourURLs and restarts the timer on a Resize. fitTourColumns measures the text of columns 1 and 2 in the visible rows, from rowAt(0) to rowAt(viewport height − 1), or to the last row if that returns −1. It adds a margin built from PM_FocusFrameHMargin and caps each column at room * 3 / 10 of the viewport width. paintTourListNow stops a pending timer and fits synchronously, so the first paint after a tour loads already has the right widths.

Nothing is broken, but this is one self-contained behaviour spread across bindTourList, the event filter, a member timer and a private method. The eventFilter in particular mixes key recording with table resizing. I want a TourColumnFitter built on the table view alone. It takes the model from the view, owns the timer and the header setup, watches the table's resizes itself, and exposes fitIfDue for the window's synchronous path. MainWindow then keeps a single m_columns pointer, and paintTourListNow calls fitIfDue before the repaint. A null check stays there because detach or early calls may happen before bindTourList.

I could keep the code in the window and only tidy eventFilter. But the fitter needs its own event filter, and giving it its own QObject is the natural way to get that without the window's filter knowing about the table. Constructing it with the table as parent ties its lifetime to the view, so the window does not delete it. It must be created after setModel, because it reads the model and connects to its signals. If the model is ever replaced, the fitter would need rebuilding. That is not done today either.

Several edge cases have to carry over unchanged. An empty model yields first 0 and last −1, so only the header's sectionSizeHint applies. A viewport taller than its rows falls back to rowCount − 1. The cap of three tenths of the viewport width is there so the address keeps at least 40 %. fitIfDue must fit only when a fit is pending, just as the old isActive check did, so paintTourListNow stays cheap when nothing changed. In the header I drop the fitTourColumns declaration, swap the QTimer member for the forward-declared TourColumnFitter, and the build files probably need the new source added. eventFilter keeps only the key-recording branch. The window probably still installs itself on the table for key presses elsewhere, which needs a look.

A test should create a table with a small model, attach the fitter, call fitIfDue, and check that columns 1 and 2 fit the longest visible text plus margin but never exceed 30 % of the viewport. It should also check that a resize or new rows trigger a new fit after the event loop runs, and that fitIfDue does nothing when no fit is pending.